The catalogue test file does not follow the project's formatting style, and neither do several other test files. Long assertions and loops run past the column limit on one line. A trailing comment uses two spaces before the slashes where the style uses one. There is a stray double blank line. An include of the editor's SynEdit header sits out of order among the catalogue headers. I want these files brought exactly into line with the formatter's output. Running the formatter over the tree should then leave them untouched, so formatting churn stops appearing alongside real changes in review.

The catalogue tests behave correctly, but the source is not what the formatter produces. Several statements are written on one line when the style wraps them. Examples are the `shownKeys` loop body, the header-collecting loop, and the `QVERIFY2` on the load-error message box. The same goes for the `QCOMPARE`s on `PrcModel->Entry(...)` and on the `ForegroundRole` colour, and the `writeCatalogueFile` calls whose argument lists were wrapped by hand in a different place than the formatter would choose. The `setRowHidden(1, {}, true)` line has a two-space gap before its `// "c"` comment. There is an empty line doubled before the comment about entries losing their expand arrow. The same kind of drift shows in neighbouring test files, including the editor-run tests, the menu/action tests and the opening tests. So this is a sweep over the test sources, not a one-off.

The include of `editor/synedit.h` here is the one real judgement call. It sits between `catalogue/cataloguepanel.h` and `catalogue/objectlist.h`, which breaks the alphabetical grouping the formatter enforces. In the opening tests the same header appears twice, once among the catalogue headers and once after `results/resultpanel.h`. There the fix is to drop the stray copy and let the sorter move `results/resultpanel.h` after it. In this file I plan to remove the line rather than move it. That only holds if nothing here needs `SynEdit` directly, or if it still arrives through another header such as the main form's. That needs a look: I have to confirm the file still compiles without it. If it does not, the right move is to put it back in sorted position under the `editor/` group.

I will take the formatter's output as it comes rather than hand-tuning it. That includes the `commandLine_data` rows, where the formatter splits the trailing empty-string columns onto their own lines after each `<<`. It reads a little worse than the old packed rows. The alternative the code invites is wrapping that block in formatter-off markers, or rewriting the rows with a small helper lambda, like the `row` helper already used in the action tests. I prefer not to here. Markers would exempt the block from future checks, and a helper changes test code just to please the layout. Accepting the output keeps the "formatter leaves the file alone" property simple and verifiable.

Edge cases are mostly about not changing meaning while reflowing. String literals with Cyrillic text and `\r\n` must come through byte-identical. The `{{"dbo", "feb", day(2023, 2, 1)}, ...}` initialiser lists must keep their element order, because the date-sorting test depends on it. Comment text must not move onto the wrong statement. The `// "c"` note has to stay attached to the `setRowHidden` call it explains.

Nothing outside the test sources needs to change, though the formatter configuration itself should probably be checked. It is what decides the column limit and include ordering, and every file in the sweep must be run with the same version so the results agree.

There is no new behaviour to pin down with a test. The checks are that the test binaries build, in particular without the removed include, and that every test passes exactly as before. A second run of the formatter over these files must then produce no further changes.